When samples in the VCF are dropped, the tool only reports how many samples were kept. It does not say which samples were left out or why. Users need a warning that names some of the dropped samples with a reason for each, and that points them to a file listing all of them, so they can fix their phenotype or covariate files.

Today the warnings file has keptSamplesWarning, which compares the number of kept samples against the number in the VCF, and the run loop prints each optional warning to stderr. Sample selection already counts the samples without a phenotype, without a covariate, and phenotyped but absent from the VCF. Those counts drop the names. I am making selectSamples also record each name and reason in HaplotypeMatrix::leftOut. The absent names get sorted first, so their order is stable.

The new warning function builds on that list. It returns nullopt when nothing is left out. Otherwise it gives the count, with "sample" or "samples" to match. It names at most kLeftOutNamed entries, each as "name (reason)", and adds "and N more" when the list runs past that cap. It ends by pointing to the list file, saying "all are" or "they are" depending on whether names were cut. The caller passes in the path, outPrefix + ".left-out.tsv", so this function stays free of output naming. Writing that TSV probably happens elsewhere and needs checking. Tests should cover an empty list, a single sample, exactly kLeftOutNamed samples, and one more than that.